When a host error such as a failed allocation is raised while the Kalman likelihood is being evaluated during a VARMA fit, the fit treats it as just a bad trial point. The optimizer keeps going and the fit may end with a different status or message. A raised host error should instead end the fit with status 1 and no further evaluations.

Right now varmafit_evaluate passes any non-zero status from varma_kalman_loglik back as a failed point, and the optimizer simply moves on to another trial point. The trouble is that status 1 means two things: a host error was raised and the outputs were never written, or there is a determinant status and the outputs were written. So the error is already pending, yet evaluation continues and the final status can come out as kStatusMessage. To tell the two cases apart without touching the kernel's contract, I set loglik[0] to missing_value() before the call. A NaN left there after status 1 means the value was never written, so this was a host error. I record that in a new host_error flag on VarmafitModel.

Once the flag is set, every later evaluation returns kStatusHostError at once. The caller in varmafit checks the flag after optimizer_bridge returns and returns kStatusHostError before its report < 0 check, because the error is already raised. A written NaN log-likelihood together with status 1 would be misread as a host error. I probably need to check whether the kernel can ever produce that. A test should force an allocation failure partway through a fit and check two things: the fit returns status 1, and no further likelihood calls happen. A second test should check that a determinant status still only rejects that one point.